The minutes edit for autoplay is read by a private atoi-style parser inside the announcement editing code. That parser duplicates the shared leading-integer parsing the project already has. The editor should use that shared parsing, so that reading numbers from text behaves one way everywhere. Stored autoplay values must stay unchanged.

Today `leading_integer` in the edit-fields code cuts the text to `field_edit_limit` characters and skips whitespace. It takes an optional sign and reads digits, capping the running value at 1000000 so 18 digits cannot overflow. It then clamps the result to the int16 range of `autoplay`. Both `store_fields` and `click_every` call it. This duplicates the general integer parsing that the project probably already offers in base/leading_integer.hpp. Its name would also collide with that shared `leading_integer` once the header is included.

I'll rename the local helper to `autoplay_minutes`, which says what it is for. It keeps the prefix cut to the limit. It passes the text to the shared `leading_integer`, which returns int32, and clamps the result with std::clamp to the int16 bounds. I need to check that the shared parser saturates rather than overflows on long digit runs, and that it matches the old handling of whitespace and signs. The header comment and both callers change with it. Tests should pin down empty text as 0, leading spaces, "+"/"-" signs, values past 32767 and below -32768 clamped to the limits, characters past the limit ignored, and click_every falling back to `default_every_minutes` when the result is 0 or negative.